Parsing a number off the front of a unit text runs the full number checks even when the text plainly starts with a letter, which most unit texts do ("m", "Celsius", "kW"). Such texts should be rejected at once, returning a prefix length of zero, with results unchanged.

Right now numeric_prefix_length skips an optional sign and then tests the rest for the words "infinity", "inf" and "nan" with starts_with_word before going on to the digit scan further down. For a unit like "Celsius" or "kW" every one of those checks runs and fails, and this function probably sits on a hot path since unit codes get looked up per fact. I want to bail out early: if the rest is empty, or its first character, lowercased with ascii_lower, is not a digit, not '.', and not 'i' or 'n', no number can start there and the length is 0.

I keep 'i' and 'n' so the infinity and nan paths still work in any case, and '.' so forms like ".5" still parse. One edge case needs care. A lone sign, "+" or "-", makes rest empty, and it must return 0, not 1, so the sign is not taken as a prefix. I should check that the scan further down gives 0 for it as well. Tests should pin down letter-led units, a lone sign, ".5", "-inf" and "NaN". The compressor tests, which use units like "Celsius/1000W", should give the same output as before.